The song manifest can describe a song's timing, key and titles, but it has no way to put a song into the game's music room. That leaves the music-room number, the title shown before the track is heard, the description, the info lines and any mid-song key changes all unset. Authors need to declare these in the manifest so the game's reader picks them up from the generated description file. Bad entries should be reported with their line.

Today SongSpec carries name, tempo, beats, loop point, key and the two titles, and MusicDescription writes only those. The game's music room needs more per track: a room number, a hidden title, a description, four info lines and a list of key transpositions. Adding more columns to the song line would make that line unwieldy, and the extra fields are optional. So I'll use a separate "room NAME NUMBER" line below the song, with FIELD=VALUE pairs, quoted when the value holds blanks. The texts are the same in every language, so one copy is enough.

The header gets the new fields. roomId of 0 means "not listed". KeyChange holds a beat and a key name. MusicRoomDescription returns the music-room block and is empty for an unlisted song. The parser must reject a number outside 1..665, a song not listed above, a second room line for the same song, a bare field without '=', an unknown field such as info5, and a malformed transpose. For transpose, beats start at 1, there are at most 8 items and each key must be known. Transpose beats are counted from the first beat, like LOOP. Tests should feed the description through ReadMusicDescriptionFile and check the room id, the text properties (including a \n break and an ungiven info1 coming back empty) and the transposition positions at BeatSample(bpm, beat+1).